When the flow file given to the runner is a compiled (linear) flow, the runner quietly ignores the options that only shape XML loading: scope, vars, includeFlows, includeFlowIds, augment, outputCVL and outputDOT. A caller who passes them has no way to know they did nothing, and a scope path that points to a missing file goes unnoticed too. The runner should say so once, with a single warning that names the compiled flow, lists which of those options were given, and reports when the scope file does not exist. Also, refusals raised while the top-level flow is being built should name that flow's nodes.

Today BuildTopLevelFlow branches on options.isLinearFlow. On the compiled path it calls flow.serializer.Load(options.flow) and does nothing else with RunnerOptions. The XML path hands scope, vars, the include lists, augment and the CVL/DOT outputs to LoadXmlFlow. So on the compiled path all of those are dropped without a word. That is correct behaviour, because a compiled flow already carries its variables, parameters and graph, but it surprises the user.

I will add a small helper in the anonymous namespace and call it just before the serializer load. It collects the names of the options actually set: scope and augment when present, vars and the two include lists when non-empty, and outputCvl and outputDot when set. If none are set it returns. Otherwise it joins the names with commas and logs one CVLOG Warning, choosing "does/is" or "do/are" by count. I thought about refusing with an exception, but the options are harmless here, and failing a run that would otherwise work is too harsh. I also want one combined message, not one per option. The option names follow the user-facing spelling (outputCVL, outputDOT) and not the field names.

For scope I check whether the file exists and, if it does not, append that fact. Two details need care. An empty scope string must not go through absolute(). I use the error_code overloads so that a filesystem error cannot throw in the middle of the load. An empty path then fails exists() and is reported as missing. This needs the Log and string headers.

Separately, I set a NodeNames::FlowScope on &flow.runner for the whole of BuildTopLevelFlow. Refusals raised during either load path should then name this flow's nodes. This probably ties in with the omission reporting being reworked elsewhere.

Tests should check the following. A compiled flow with no such options logs nothing. A single option gives the singular wording. Several options are listed in the fixed order. A scope that points to a missing file adds the absolute path with "does not exist". An existing scope adds nothing.